When an order's details fail to load, the order detail panel lays its retry face over the whole screen, title bar and close button included. The shopper is left with nothing to do but retry, and cannot close the panel while the mall is down. The face should cover only the empty content area, so the close button stays visible and working. A second problem: when an order is already on show and a reload fails, for example after a cancellation, the order should not be replaced by a failure face. The panel should warn and keep showing the order.

Today `MyOrderDetailViewController` shows its failure face with `PXLoadingView` on `view()`, which is the whole panel. That covers the title bar and its close button. The existing test `FailingAnswersShowTheirMessageAndAFaceThatRetries` looks for the face on `detail->view()`, so it would never notice that the close button is hidden. The order list has the same flaw: its face sits on `view()` and covers the tabs, the search and the filter.

For the detail screen I want the face on `bgscrollview()`, the scrolling content under the title bar. Moving the face there keeps the close button reachable without any special handling for it. The other option would be to keep the full-view overlay and lift the title bar above it, but that depends on z-order and would break again as soon as the overlay is re-added. `orderDetailLoadData` then has to close the face from both `view()` and `bgscrollview_`, so nothing left on the old host survives a successful retry. The list gets the same treatment on `tableView_`. There I also need to reset the content offset and stop scrolling, so the face stays over the emptied rows.

The second case is a failed reload while an order is on show. If every failure clears the content and shows the face, a cancellation followed by a busy mall would wipe a perfectly good order. The rule I want is simple. Only a panel whose content has actually been cleared, or has never been filled, gets the face. An order still on show keeps its data and status label, and the shopper gets a warning instead. Tracking whether `clearContent` has run is probably the simplest signal for this. I still need to check where the reload after a cancellation enters `orderDetailLoadData`, and whether a cleared state is reset once an order is filled in.

The tests need updating in several places. The hostile-answers test, the rules test and the list-shape table all point their face lookups at the old hosts, so they need to move to `bgscrollview()` or the table view. The signed-out tests should also assert that no face is left on the table view.

In the existing detail test, the checks should pin down three things: the face is on `bgscrollview()`, there is none on `view()`, and its window rectangle does not intersect the close button's. A new test should drop every `get_order` response, wait for the face, then tap `closeButton()` and expect the slide layer to close. It should then open order 61200148 and note the status text. Next it arms a one-shot error 500 fault on `get_order` and cancels. It waits for the reason screen and for the fault to be used up. Finally it checks that there is no face on either host, that `orderDetail()` is still set, and that the status label keeps its text and stays visible.